The UI still shows only placeholders where covers belong. The daemon returns a local cover file path for each browse tile and for the current track, but the UI never reads those files. The UI should decode these JPEG covers itself and draw them on Home tiles, in the mini player and on Now playing. The daemon decodes covers for its widget too, so both sides should share one decoding path with the same refusal of oversized images. That way the two sides cannot drift apart in behaviour or limits.

Right now decode_cover_jpeg does all the work itself. It opens a turbojpeg decompressor held in a unique_ptr with a small deleter and reads the header. It rejects a width or height that is zero or below, or above 16384, and a pixel count above kMaxCoverPixels (36,000,000). That check happens before any buffer is allocated, because a small file can announce a huge picture. It then decompresses into an RGB vector and passes that to scale_cover. None of this can be reached from the UI, and the UI now needs the same JPEG-to-RGB step before its own crop and scale.

I could copy the block into the UI, but then the limits would live in two places and could drift. Instead I'll move the whole decode into one helper in common that returns the width, the height and the RGB bytes. decode_cover_jpeg then shrinks to calling that helper and passing the result to scale_cover, so the widget output should stay the same. This file no longer needs turbojpeg, memory, vector or the anonymous namespace. kMaxCoverPixels leaves the daemon's cover header, so the pixel and side limits must go with the decode into the shared helper. I still need to check whether anything else refers to that constant. The shared helper should keep decoding greyscale JPEGs into three-byte RGB.

The tests follow the same path. The daemon's make_jpeg fixture moves into shared testing support, with an extra parameter, and the daemon test header re-exports it with a using declaration. Tests should cover three things: a header over the limit is refused, greyscale input decodes, and the daemon's scaled widget image does not change. On the UI side, a test should check that a tile shows the pixel its decoded and cropped cover gives, not the placeholder.